Production batches today can only take capcodes from address rows that step forward from the loaded configuration. Customers often send a list of capcodes instead, one line per subscriber with a reference. We want a batch to be able to take its pagers' capcodes from such a list (given with --capcodes). Each pager should take a distinct line, even when several stations share the batch. The ledger record should say which list and which line a pager came from, along with its reference. The operator should be told the line number as each pager is taken.

The per-pager path in BatchRun is built for the shared, stepping batch. It reads the rows with currentAddresses(state()) in several places. It sets them on the recorder before the transfer, compares them to the plan in takeCapcodes, and passes them to recorder_->begin in the beforePagerWrite hook. For a shared batch it reserves a set through recorder_->reserve with a lambda that only calls sets_->set(k). After a verified pager, finish checks refusalSince for what advanceAddresses refused, unless this was the last pager.

With a list, the sets no longer come from stepping rows. The header already turns sets_ into a CapcodeSource and adds list_ and pagerAddresses(), which gives the rows with the roles this batch records. A list's rows are individual, not stepped. So every read of the current addresses in this path has to go through pagerAddresses(). Otherwise the recorded roles, the plan comparison and the reuse check in begin would disagree with what the list batch means. I am changing all four sites together so none of them is left reading raw state.

The recorder also needs to know where a set came from. Its record now carries listSha256, listLine and reference, and the recorder keeps an origin that newPager reapplies. The simplest place to set it is inside the reserve lambda. There I know k, so I can call sets_->origin(k) right after taking the set. I considered setting the origin after reserve returns. But the recorder fills record_ before the ledger writes the reservation, so the origin has to be in place inside the step. For a plain shared batch the origin is presumably empty, and listLine stays 0. So the message to the operator adds "(line N)" only when record.listLine > 0, and shared batches keep their current wording.

In finish, a list batch should not fail on what advanceAddresses refuses. The next line is entered from the list and was checked on its own, so how the rows would advance does not matter. I make finish return Done when list_ is set, just as it does after the last pager. One edge case still needs a look: a list with no line left. The recorder now turns BatchSetRefused into a NoSet inside reserve, so it should come back as SetRefused and stop with the "pager N: ...; stopped" message rather than escaping as a ledger failure.

Tests should pin down that two stations sharing one list with --count 6 each take twelve distinct lines, all verified. Set k should map to line k + 2, since the header is line 1. Each record should carry the list's sha and its reference. A shared batch without a list should still read the way it did, with no line suffix and empty list columns in the CSV.